The private helper in the MMX FIR filter that readies the history buffer has a name that reads like an unconditional setup step. In fact it only rebuilds the 16-bit history when the tap count changed or no buffer exists yet. It should be renamed to match the filter's "ensure" convention and to say which buffer it manages, so readers don't mistake it for a per-call reset. Behaviour must stay the same.

Today `PrepareHistory(count)` works out the needed size as `m_taps - 1 + count`. It reserves `m_history16` again only when `m_history16Taps != m_taps` or the buffer has no data, and it returns false if that reservation fails. `Filter` and `EnsureReady` both call it after `EnsureDesigned()`; in `Filter` the `kFilterNone` check comes in between. So it is an idempotent "make sure this is ready" check, just like its sibling. The name "Prepare" hides that, and it also hides that it works only on the int16 history and not on any float state. I'm renaming it to `EnsureHistory16`, which states both facts. I'm not folding it into `EnsureDesigned`, because the two depend on different inputs: the design versus the block size.

This is a pure rename. The header declaration has to change along with the two call sites. I still need to grep the project for any other reference to the old name, since it is private and probably has none. No logic changes, so the main check is that it compiles. The existing filter tests, both float output and reset-then-process, should pass unchanged.